When the compositor inhibits idle and keeps input to itself, the key that ends the show never reaches the launcher as activity. After a clean exit, the launcher then refuses to start the show again for the rest of that idle period, even though the user ended it on purpose. A show that failed should still wait for real activity. A show that the user ended cleanly should count as the user having been active.

Today `IdleRules::onShowEnded()` clears `showRunning_` and returns `idle_ && activeSinceShow_`. It assumes that any show ending without `onActive` in between was a failure or a stop from outside. That holds when the key that ends the show reaches us as activity. An inhibited compositor keeps that key to itself, so `activeSinceShow_` stays false and the next `onIdle` refuses. The one thing that tells the two cases apart is the exit status. So I pass a `cleanly` flag and, after computing the return value, set `activeSinceShow_` when it is true. I compute the return value first so a clean end alone never claims that an idle edge was missed.

The rest of the work is in other files. `ShowChild` records `WIFEXITED && WEXITSTATUS == 0` on reap and exposes it. The SIGCHLD path passes that value. A failed `start` passes false. The header comment and signature change too. Tests should pin down that a failure still blocks until activity, and that a clean end with no activity lets the next `onIdle` start the show. They should also check that an idle edge seen while the show ran is still offered again.